The won-rate statistics dialog cannot be opened yet. It needs a percentage for each level class: won, not won, and never played. These percentages have to match the rounded texts shown elsewhere and add up to exactly 100, so the pie and the labels agree.

Today the level summary only produces TWonRateCounts, with the won, not-won and never-played totals from CountWonRate. Nothing turns these into percentages. If I compute three independent ratios and round each one to tenths, they can fail to add up to 100. The 1/1/1 case shows this: 33.3 three times gives 99.9. So I take won and not-won from WonPercentText, which probably comes from the progression code, and read the text back with strtod. That way the numbers equal what the labels display. Never-played becomes 100 minus the other two. I round that result to tenths by formatting with "%05.1f" and reading it back, which clears the floating-point noise left by the subtraction.

When Total() is zero, everything stays 0 and I return early. The header needs the new struct and a documented declaration. Tests should cover 2/1/2, 1/1/1 (giving 33.4 to never-played), all never-played, zero not-won, and an empty count.